The compiler test fixture creates source-model objects directly through the repository. Any object list the KEL runtime has already cached during the same run therefore misses those objects, and tests cannot see them through runtime iteration. Tests also cannot easily position a runtime model variable on a given object, or check a block's statement chain in readable form. Object creation should go through the runtime, and tests need compact ways to do both of these things.

Right now the fixture's obj helper calls repo.createObject and then sets attributes with repo.setValue. The KEL runtime keeps its own lists of objects per class, probably filled on first access, so an object created behind its back after such a list is built never shows up in First/Next iteration. I switch creation to kel::RepositoryUser::createObject so the runtime registers the new object. Attribute setting can stay on repo.setValue, because attribute values are probably read fresh rather than cached. Whether links made by the fixture also need to go through the runtime still needs a look. The comment I'm adding claims they do, so I must make sure that holds.

For tests that drive runtime functions on a specific object, I want a helper that takes an ObjectId and returns a kel::Kel_Var_2 declared with that object's class name and moved onto it. It walks First/Next until CurId matches, and it asserts with EXPECT_EQ so a missing object shows up as a readable failure rather than a silent wrong position.

To check generated blocks I want one string per block. It follows "start" and then "next1" partners, shows Gotokom objects as "goto " plus labname and every other statement by its "text" attribute, and ends with "| " plus the "lastkom" text, or "-" if there is none. Tests can then compare whole chains in one assertion. A guard of 100 steps stops a cyclic next1 link from hanging the test.